Both callers that set up a script's arguments first create an ArgumentFrame and then copy the incoming values into `Arguments` by hand, each with its own loop and bounds. I want the frame to take the incoming values when it is built, so the copy and the 16-value limit live in one place.

Today the ArgumentFrame constructor only saves the caller's `Arguments` pointer and points it at its own 16 values, which start as real 0. CallScript then copies up to argc values with a loop bounded by i < argc && i < 16. ExecuteText copies a[i + 1] under i + 1 < argc && i < 16, because the first argument is the code text itself. The two loops express the same rule in two different forms, and the cap of 16 is repeated at each call site. I will move the copy into the constructor, which takes a pointer and a count. It stops at count or 16, whichever comes first, and leaves the remaining slots at real 0.

ExecuteText becomes frame(a + 1, argc - 1). When argc is 0 or 1, the count is zero or negative, so the loop never runs and a + 1 is never read. That matches today's condition. I also keep the copy ahead of the assignment to `Arguments`. That way, if a copy throws, the caller's pointer has not been changed yet.

A test should cover three cases:
- More than 16 arguments: only the first 16 are visible.
- Fewer than 16: the unused slots read as 0.
- Nested calls: when the inner call returns, the outer arguments are back in place.